The PowerPC code walker handles `bl` over an inline data word correctly, but not `bcl 20, 31`. That form branches and links just as unconditionally, and compilers often use it to get the current address. Today the walker seems to treat it as a conditional branch that can fall through. It then decodes the data word after it as code, and a `bcl 20,31` to a known function is not treated as a call. Both forms should be followed the same way as `bl`.

The walk cases already cover `bl` to a label past inline data: the walk jumps to the target, skips the data words, and then follows the `mflr`/`lwz` read of the link. `bcl` with BO=20 means "branch always" and BI=31 is irrelevant. So `bcl 20, 31, target` is a link branch that cannot fall through, just like `bl`. My guess is that the walker's conditional-branch handling treats every `bc`-family instruction as having a fall-through path. The word after it then gets decoded as an instruction, here 0x4B000000, an unconditional branch that leaves the image. The fix belongs wherever the walker classifies branches. When BO has the "branch always" bits set, `bcl` should be treated as `bl` rather than special-casing operand 20 alone. If a `bcl 20,31` reaches a known function, it should be recorded as a call, and the walk should continue after it.

The tests should pin down two things. With the data word in place, the walk visits offsets 0, 8, 12, 16 and 20, and never 4. With a `bcl 20, 31` to a known function at 8, only 0 and 4 are walked. Other BO values should keep their fall-through behaviour, so I need to check that the existing conditional cases stay unchanged.